The test server's dashboard has no sign-in. Its pages, JSON API and live feed show factory data to whoever can reach the address given with --http. Nothing stops an operator from binding it to a network address over plain HTTP and exposing that data without noticing. I want the dashboard to accept a list of users, made with a new user-management command, and to require sign-in for every page and API call once users are given. The server should refuse to put the dashboard on a non-loopback address without HTTPS and users, unless the operator explicitly asks for that.

Today the serve command builds an HttpOptions from --http, --http-cert, --http-key and the limit options, then calls Serve(server, http). Serve shares out file descriptors, starts the stations, and creates a DashboardServer over the store. If http.enabled, it starts that server on whatever host was named. The route table in DashboardServer registers /api/events, /api/(.*) and every page with no check on who is asking. So the host string alone decides who can read the data. The default is 127.0.0.1:8080, but nothing distinguishes a deliberate 0.0.0.0 from an accidental one.

Two pieces fix this. The first is a DashboardAccess object owned by DashboardServer. Its routes and its Guard/GuardStream wrappers sit around the existing handlers, so the page and API code stays unchanged. The second piece is in this command. A --users option loads a DashboardUsers file and hands it to Serve, which passes it to dashboard.access().SetUsers before Start, as the header comment requires. The policy belongs here, in the CLI, rather than inside DashboardServer. Only the command knows whether the operator also passed the override flag, and the error message can name the flags to add. I refuse to start rather than print a warning, because a warning scrolls past while the dashboard keeps serving.

The rule applies only when http.enabled and the host is not loopback. It requires both a certificate file and a non-empty user list, and the override flag lifts it. I test only certFile, not the key file. Pairing the cert with --http-key probably gets checked when the TLS options are built, but that needs a look. The loopback test is deliberately narrow: any address beginning "127." or the name "localhost". Everything else counts as reachable, including 0.0.0.0 and IPv6 forms such as ::1, which will demand the flag or HTTPS plus users. That costs the operator a little extra typing but never opens anything by mistake. A names file that fails to load stops the command with the loader's error instead of quietly running without sign-in. I need to check what *exitCode holds on these early returns, so that refusing to start does not end with exit status 0, matching how the callback's other failure paths behave.

Elsewhere, DashboardServer gains the access_ member and the accessor, and its routes are wrapped. The command list declares AddUserCommand for "user add" so the file named by --users can be produced. The help text for --users points at that command. One open question is what Guard does when no users are set: on loopback without --users the dashboard should behave as it does today. I must confirm that in DashboardAccess.

Tests should cover LoopbackHost over "127.0.0.1", "127.5.5.5", "localhost", "0.0.0.0", "::1" and a LAN address. They should check that serve refuses a non-loopback --http in three cases (no cert, cert without users, users without cert), that it starts when given both or given the override, and that it starts on the default loopback with neither. A bad --users path should stop startup with the "--users:" error. With users loaded, an unsigned request to a page, to /api/... and to /api/events should be turned away, and a signed-in one served.